Several effects each fill in a symmetric perspective matrix by hand, setting the same five entries one at a time. The copies invite mistakes, such as a missing -1 or a swapped slot. Each effect should instead state only its four frustum terms. Every effect's frames must stay bit-identical, because each computes its terms in its own precision.

Today nearHalfFrustum in the math code, linePerspective, cubewallProjection, shardProjection and rocketProjection each build a Mat4 and write the x scale at (0,0), the y scale at (1,1), the depth scale at (2,2), -1 at (2,3) and the depth offset at (3,2). nearHalfFrustum writes raw m[] indices rather than at(), so I need to confirm that m[10], m[11] and m[14] correspond to at(2,2), at(2,3) and at(3,2) under the layout at() uses. I want one helper next to translate and scale that takes the four terms and fills the fixed slots. I am not writing a general fov/near/far builder, because every caller works its terms out differently. The rocket uses double tangents cast to float, the cubewall uses a float tan, and some callers use baked constants such as -1.0689656f. One shared formula would shift the rounding and change frames.

Each call site just hands over the expressions it already computes, unchanged. A test should check that the helper puts each term in its slot and leaves zeros elsewhere. It should also check that every effect's projection matrix compares bit-equal to the matrix it produced before.